The gcc-format check in this test spells out every finding's full message text. The plain-format comparison just above already pins that same wording, so any rewording of a message has to be fixed in two places, and the gcc check becomes brittle for reasons unrelated to its purpose. The gcc-format check should still prove that the run fails and that editors get the right lines. It should pin only what is specific to that format: the file path, the line number within the file, and the severity of each finding, in output order.

Right now the test runs the program with --format=gcc on the test directory and expects exit code 1. It keeps the output lines that match ": (Fehler|Warnung): " and compares them with four complete strings. Each string repeats the description, the script location and the quoted command. That is the same text the default-format comparison right before it already checks. Here the duplication adds maintenance work and nothing else. What is special about the gcc format is the leading "path:line: severity" part, where the line is the command's own line in the .lsd file: 6242 in haus.lsd, and 3, 3103 and 3113 in wald.lsd.

So I keep the same filter, but from each matching line I take only the first two fields separated by ": ". QString::section(": ", 0, 1) returns them joined by the separator, for example "rooms/wald.lsd:3103: Warnung". The path and line number are joined by a bare colon with no space after it, so they stay together as field 0. That only breaks if a path contains ": ", and none of the test paths do. I considered a regex with capture groups, but the filter regex already guarantees the "severity: " boundary, so section is simpler. I use a plain loop and a comment to say what the check is for.

The test should still pin the exit code, the number of findings (two errors and two warnings), their order, and each path, line and severity. The full wording stays covered by the plain-format comparison. The strict-mode check after this one is unaffected.